Three gaps in the conversion wizard. A run can empty or rewrite tables that already exist in the target (Replace, Update, Upsert) without any warning first. The user should see which tables are affected and how, and then choose to run or cancel.

Closing the wizard before a run silently drops every choice made. It should offer Save, Discard or Cancel.

A source query edited after "Show Data" is not what the later pages and the run use. Also, saving a session from the summary page should report failures rather than letting them escape.

Right now StartConversion swaps the summary page for the convert page first and only then saves the session options and runs. Nothing looks at what the run will do to the target. A load type of Replace empties a table before its first row, and Update or Upsert change rows by the update key. All of that happens without the user being told. I want a check that runs after SaveSessionOptions, because the session has to reflect the current page choices before it can say which tables it touches, and before ShowInstead. That way a Cancel leaves the user on the summary page with nothing changed. The list of affected tables comes from TRewrittenTables::Of against TDBGlobalStore::DestFactory. That means querying the target, so I wrap it in TBackgroundTask::Run the same way the execute controller now does for its connection checks, and I turn any exception into an error message that stops the run. Each table gets one line from TRewrittenTables::Describe, then a short note on what the load types do, and a Run/Cancel choice. Only choice 0 runs. I am assuming Of returns nothing when there is no destination, since the call to Describe dereferences it; that still needs a look.

Closing is the second problem. CloseAll already handles the convert page, where OnCanClose asks AskSaveOnClose. From any earlier page, though, the wizard just closes. I add MayDiscardChoices. If there is no FSessionManager it asks nothing, because nothing could be saved. Otherwise it calls SaveSessionOptions and treats the choices as changed only when the session is neither blank nor unchanged. If that comparison throws, I ask anyway rather than lose work. Save calls SaveSessionFile, and its return value decides whether closing goes ahead: an invalid page or a cancelled save dialog keeps the wizard open. Discard closes. Cancel, or anything else, keeps it open.

The two questions must not both appear when closing from the convert page. So OnCanClose records its answer in FCloseAsked, and CloseAll reads and clears it with std::exchange. The flag then only covers the one close it belongs to and cannot suppress the question on a later close.

On the one-item source page, the query editor can hold text typed after "Show Data" that the source set controller has not taken in yet. OneItemSourceNext validates the old state and moves on. So I call TakePendingInput first and report an exception through the notifier, staying on the page. The summary page also gets an OnSaveSession handler that wraps SaveSessionFile in the same error reporting, so a failed save shows a message instead of escaping through the button.

Tests will need to cover several cases:
- Walking to the summary with a Replace load type on a target table that holds rows should produce a choice that names the table and its rows.
- Cancel should leave the summary visible with the rows intact.
- Run should proceed.
- Update needs an update key, so the ToSummary helper has to accept a load type and a key.
- Closing from the target or summary page with changed choices should ask. Discard closes and Cancel keeps the wizard open.
- Closing from the convert page should ask only once.

The test helper that cancels a stuck wizard now meets the new close question, so it must queue a Discard answer or it could hang.